The end-to-end player harness starts the program with the caller's own locale variables. A first start picks its language from the desktop, so results depend on whoever runs the tests. Tests should start with a predictable locale, English by default, and be able to choose another one.

Right now the harness launches the player with an environment that overrides HOME and unsets the three XDG folders. Everything else is inherited, including LC_ALL, LC_MESSAGES and LANG. Since a first start takes the desktop's language and stores it in the settings, a developer on a Brazilian or German desktop would see the home scene in another language and fail the screenshot and text checks. I want the start command's environment to unset LC_ALL and LC_MESSAGES, because either one would outrank LANG. LANG itself gets set to a member locale that defaults to "C.UTF-8". A setter in the class declaration lets a test choose another locale. The comment beside the start command should say why.

Just unsetting LANG would also give English, but it would leave no way to exercise a first start on another desktop language. That is why I'm using a settable value instead. The startup test's homeEnvironment needs the same three entries so its runs are equally independent of the caller. It also gets a new test: a first start under LANG=pt_BR.UTF-8 shows Portuguese and stores "portuguese". The next start under LC_ALL=fr_FR.UTF-8 keeps Portuguese. Then --language polish switches to Polish, and the start after that keeps it.